The login screen's tests run on a harness of their own, separate from the screen fixture that the registration, password-reset and real-name verification tests already share. Each login test file sets up its own window, app state and, for the gateway tests, its own sandbox gateway and settings. The wanted outcome is for the login tests to stand on the same shared fixture as the other identity screens. The login form tests should keep checking exactly what they check today. This matters because two harnesses drift apart and double the setup and teardown to maintain.

Today `LoginFormTest` derives from `signin_test::LoginHarness`, which comes from the signin support header. Through that base it reaches a UI driver `h` for taps, typing, `advance` and `runUntilIdle`, the app state `app` for `loginBool`, and the window via `h.window()`. The other identity screens already use `IdentityHarness`, which holds a `fixture::ScreenFixture` in `f` and a plain `opener` screen as the window's root. So there are two ways of building the same world. The gateway test shows what that costs: it starts a `sandbox::Gateway` by hand, fills `sandbox::Options`, and then writes the signing key, business id and port into `fnd::Settings`.

My plan is to add a login-screen layer on top of `IdentityHarness`, in the same header, and call it `LoginScreenHarness` in `identity_test`. It carries `presentLogin`, the field accessors, the hint checks and a `RecordingLoginDelegate`. That delegate records each call and whether the screen was still presented and fully appeared at the time. I considered keeping `LoginHarness` and having it wrap a fixture internally, but that only hides the duplication. I would rather the login tests use `f` directly the way the other identity tests do.

For this file the work is mostly mechanical. The include changes. The `using` lines point at `identity_test`. The base class and its `SetUp` call are renamed. Every `h.` becomes `f->h().` and `app->loginBool` becomes `f->app->loginBool`. One spot needs care: `ui::setRootViewController(*h.window(), stack)`. I expect the fixture's `window()` to hand back a reference, so that becomes `f->window()` with no dereference. That still needs a look when I wire it up. Everything else stays as it is: `recorder`, `login`, `opener`, `finishTransition`, `toasts`, `busy`, `dimmed` and `loginIsUp`.

The form tests never talk to a server; they force `kits::Reachability` to NotReachable or stop at a local check. So the new harness defaults its fixture options to `.gateway = false`. The gateway test overrides `options()` to return the defaults and gets the sandbox gateway from the fixture. Its hand-built gateway, its `useGatewayPort` helper and its `TearDown` all go, and `defaultsFileText` reads from `f->folder`. Whether the old `LoginHarness` header can then be dropped depends on whether anything else still includes it; that needs checking.

Teardown order matters. The new harness resets `login` before `IdentityHarness::TearDown`, so the screen goes before the fixture and window it hangs from. The replies test currently tears down the base first and then resets its `ScriptedGateway`. That is backwards once the settings the scripted transport restores belong to the fixture. I'll reset the gateway first and note why in a comment.

The tests should pin down that nothing about the screen's behaviour moved. The keystroke tables must still give the same text, hints and clear-button mode. The pre-send checks must toast their message and send nothing. The unreachable-network overlay must take the next tap and then go. The keyboard still moves the view up by 125. On the back button, `loginCancel` must still arrive while `screenStillUp` is true, and the user defaults must still hold no username afterwards. The pushed case must still pop back to its root. If any of these change under the new fixture, the harness is at fault and the screen is not.